smshost always tells the loaded plugin that the user's language is Chinese (2052). Because of this, nobody can see how smsutil.dll behaves for an English user without rebuilding the host. The host's contact list also always shows its service and stranger labels in Chinese. I want to choose the language ID on the command line as `--language ID`, with 1033 meaning English and 2052 staying the default. The plugin's LANGUAGEID query, the host's own contact labels and the startup log line should all reflect that choice.

CHostApp::GetConfigInt answers the "LANGUAGEID" key with a fixed 2052 and returns FALSE for every other key. The host can therefore only ever present a Chinese user to the plugin. CHostWindow::FillContacts hardcodes the Chinese strings for "has SMS service", "no SMS service" and "stranger". The options parsed in main carry the account, directory, data dir, seconds, order flag and window corner, but nothing about language.

I'll add an int language to Options with a default of 2052, so a run without the flag behaves exactly as it does now. I'll register `--language` with CLI11 next to the other options and give it a type name of ID. The value goes into the CHostApp constructor, which stores it in m_languageId and returns it from GetConfigInt. I prefer passing it through the constructor over having the host read the environment or a global: the account and data dir already reach the host that way, and it keeps CHostApp self-contained. The header and the constructor's definition both change. I'll declare m_languageId before m_dataDir, so the initializer order matches the declaration order. A small IsEnglish() that checks for 1033 lets the window choose English labels without repeating the magic number. Any other ID falls back to Chinese labels but is still passed through to the plugin unchanged. I don't validate the value, because the point is to let someone try whatever ID the plugin might check for.

I'll extend the startup printf to include the language, which makes the setting visible in logs. A test should cover three cases. Without the flag, GetConfigInt("LANGUAGEID") yields 2052. With `--language 1033`, it yields 1033 and the contact lines use "has SMS", "no SMS" and "stranger". An unrelated key still returns FALSE.